The remote (SCPI) control still runs its server, and every client session, on the window's thread, so a busy window stalls every connected client. Commands are also posted straight into the window's input. Clients now need to read the panel's state and status registers without waiting for the window. They also need to learn when a command's effect has really reached the output, meaning the frames of a running loop have been written, so that operation-complete and similar queries give true answers. Posted work must also be dropped, not run, once the remote control is gone.

Today `BuildCommands` sets `table_.Post` to a lambda that hands the action straight to `platform::PostAsInput`. That only works while whoever calls Post is on the window's thread. The server is moving onto its own thread, with sessions that live there. So Post will be called from a foreign thread, and `PostAsInput` is probably not meant to be called that way. I queue the call onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only then post it as input. A `QPointer` to this object goes inside the posted action, so the action is skipped if the remote control is destroyed before it runs. I also add `Later` for plain deferred work on this thread that skips the input path.

Sessions can no longer ask the window for its state. I considered a blocking call back into the window's thread, but it would freeze the server whenever the window is busy, and it risks deadlock while things are torn down. Instead the window pushes immutable snapshots. `Publish` rebuilds `state_` with `remotecommands::UpdateState` and hands the server a shared const copy. It runs on a 50 ms timer, once at `Start` so a session never sees an empty board, and on demand through `table_.Publish`.

The completion hook `Sync` covers two cases. When the loop is idle, the handlers have already written their frames and closed the port, so `done` can run at once. When the loop is running, `done` waits for `platform::AtNextHandOn`, since the loop writes its frames in its pass before it next hands on input. That wait is again guarded by a `QPointer`. Tests should check that an action posted after destruction never runs, that `Sync` completes at once when idle and only after the next hand-on while running, and that a session's status baseline comes from the snapshot it sees when it connects.